In the history window opened from the record window, the columns of the history grid (wwDBGrid3) come out too narrow. Headings such as "Ação" and "Código Alteração" and the date values get cut off, so users cannot read them. Every column should be wide enough to show its full heading and its full contents once the data is loaded.

The grids in the history window are built by a local helper, grade, which sets selection behaviour and hides the vertical header. Nothing there sizes the columns to their titles. buscardadosHistorico then fills wwDBGrid3 cell by cell from m_lista without resizing anything afterwards. The default section widths therefore truncate longer headings and date strings. I am adding a call to a column-sizing routine, LarguraDosTitulos, in two places. In grade it runs at creation, so the headings fit even on an empty grid. In buscardadosHistorico it runs again after the cells are filled, because content such as a date can be wider than its heading. Calling it only once at creation would miss that case. Whether other grids built elsewhere need the same call still needs a look.

The test HistoryAndListingOpenFromTheRecordWindow already checks the loaded row. I extend it to loop over every column of wwDBGrid3. For each one it asserts that the header's sectionSize is at least sectionSizeHint (the heading fits) and at least the view's sizeHintForColumn (the contents fit). The column index goes into each failure message so a failing column is easy to find. This needs the QHeaderView include.